Every time an action argument is evaluated or run, the interpreter re-walks a flat token list and re-parses the argument text. Action arguments should be prepared once when loaded and then evaluated directly from that prepared form. This makes running code faster and puts parsing in one place.

Today the action helpers Real, Text and Code pass the interpreter two things for each argument: the token list from action.tokens[k] and the source text, either from action.arguments[k] or from the local argument string. The interpreter then walks the tokens one at a time, which means it is parsing while it runs. The interpreter is being reworked to run from a compiled tree, where nodes and lists come from a CodeTree. So EvaluateReal, EvaluateString and ExecuteCode each take just that tree, and the action needs to carry one per argument as action.code[k].

The numbering from 1 and the quoted-text rule in Text stay as they are. Unquoted text still comes back as typed, without any evaluation. Whatever loads actions now has to fill code[k] with the right form: an expression for real and quoted text arguments, a code block for code arguments. That loader code still needs a look. Tests should check that each argument kind gives the same value it gave before, and that errors still report the same line and position.